When the streaming cache cannot write a verified piece to disk, for example because the disk is full, the user is over quota, or the file size limit is reached, the stream does not end. The session stops fetching, but the UI keeps showing buffering or playing with nothing to tell the user why. A failed write should end the stream with a disk failure in both the buffering and the playing stages. Space-related errors should say there isn't enough disk space. Any other error should say the cache couldn't be written and give the system's error text.

The session snapshot already reports a write error code (writeError), but StreamFlow never looks at it. In runStream, the buffering loop copies the rates and uploaded bytes into the status, then checks streamReady and the stall deadline. In monitor, the playing loop checks gone(), takes a snapshot, and goes straight to the buffering probe and the peer notices. So a write error leaves the flow waiting, or monitoring playback, on a session that will never make progress.

I'll check writeError right after each snapshot in both loops and call fail() with a StreamFailure of kind disk, then co_return. One small helper maps the errno to a failure so both places agree. ENOSPC, EDQUOT and EFBIG all come down to "no room" from the user's point of view, so they share one message: "Not enough disk space to continue streaming." Everything else gets the prefix "Couldn't write to the streaming cache: " followed by qt_error_string(error). In runStream the check must come before the streamReady break. Otherwise a snapshot that is both ready and failed would move on to playback. That file needs <cerrno>.

The test should cover both stages and all the space errors. It should also cover one other error such as EIO, to check the fallback text. For buffering, I start a magnet play with one peer, set writeError, and push a report. For playing, I use the playing rig, set writeError, and advance the clock one tick so monitor polls. Each case asserts there is a failure, that its kind is disk, and the exact message text.